The Qt build and the Windows build of the program each carry their own copy of what happens when a table is exported, copied, checked or saved: the file name suggested, the list of export types, the check that a file ending fits the chosen format, and the wording and caption of save errors. The two copies can drift apart and are hard to test without a GUI. The rules should be written once, outside either toolkit, so that both programs behave and word things identically, with the Qt side only showing what those rules decide.

Right now the Qt table outputs file holds real logic of its own. WriteOutput converts the path to UTF-8, calls WriteFileReplacing and, if the result is not SaveResult::Written, shows SaveFailureMessage under a local "Fehler..." caption. SuggestedOutputName takes the country, place and position, chops the ".txt" from SuggestedFileName and replaces '/' with '-' so a place like "Bruck/mur" doesn't become a folder. ExportFileTypes and ExportFormatOf walk TableFormats() and skip the text format. ExportTable asks for a file, forces the chosen type's ending, rejects an ending that contradicts the format, builds the bytes with the current time truncated to seconds, and reports a table that won't go into a calendar. CopyRows and ShowSettingsCheck are small wrappers around ClipboardText and FindingsText.

None of these decisions needs Qt. The Windows prompts header declares its own MessageKind and FileType, so the Windows side probably repeats much of this, and that duplication is where the two programs can diverge. My plan is to move the decisions into a toolkit-neutral layer that returns what should be shown, with text, caption and icon as plain strings and a MessageKind, and to let this file only translate between QString and std::string. MessageKind already needs to move into the shared dialog model header, so both prompts headers include it instead of declaring it twice.

I could keep the Qt functions and just call a few shared helpers from inside them, but then the flow itself, meaning which message appears when, stays in two places, and that flow is exactly what must match. Making the shared WriteOutput return a list of effects lets one test check the behaviour for both front ends. The Qt WriteOutput becomes a loop that shows each effect. The ShownTable overload of SuggestedOutputName forwards to the neutral overload, which takes the ending as std::string. PathWithTypeEnding in the Qt file types code likewise forwards to a neutral version through a small converter. ExportTable, CopyRows, ShowSettingsCheck, ExportFileTypes and ExportFormatOf leave this file. Their callers probably need to reach the shared versions, and that wiring still needs a look. ShowError stays for PrintTable and SaveTablePdf, now taking its caption from a shared constant via fromUtf8. The includes for clipboard, export, output names, settings check, charconv, chrono and cmath go away.

Some edge cases have to survive the move unchanged. A path that already ends in the chosen ending, case-insensitively, stays as it is. One ending of another listed type is replaced, and otherwise the ending is appended. A chosen index below zero or past the list leaves the path untouched. The '/'-to-'-' replacement and the ".txt" chop must both come before the new ending is appended, so the new ending is never mangled. Copying an empty row list must not touch the clipboard. A contradicting ending and a table that can't be put into a calendar must each produce an error and write nothing.

The Qt side has to keep showing exactly what it showed before. Because the effect's icon is now a MessageKind from the shared header, the Qt prompts must keep accepting that type. The caption constant should be UTF-8 so both front ends convert it the same way.

Tests should pin down the shared functions directly. A successful write yields no effects. A failed write yields one error effect carrying the failure message and the error caption. Suggested names replace slashes and end in the requested ending. The path-ending rules hold at the index bounds, and the export type list leaves out the text format.